The batch picture list spends memory on every picture's full absolute path. Pictures found by walking folders come grouped by folder, so the same folder prefix is stored again and again. With a million names, the parent's peak memory grows with that repeated prefix rather than with the picture names. The list should cost little more than the names themselves, without changing the paths that callers see.

Right now PictureList::add appends the whole path to one run of bytes, bytes_, and records its end and a root per entry. path() hands back a view into that buffer. Listed pictures of one folder arrive together, and each of them repeats the whole directory prefix. That prefix is what dominates memory in the million-names case. OutputPlan then splits the paths again with its own fileName and folderPart helpers. My plan is to keep a vector of folders, each with its path and root. A new folder entry starts only when the folder or root differs from the last one, so consecutive pictures share one entry. The name bytes go into names_, and each picture gets an index in folderOf_. I considered deduplicating every folder with a hash map, but grouping by the previous entry is enough for this order and needs no lookup structure.

The split must match folderPart exactly: when the last slash is at index 0 or there is none, the folder becomes "/". path() then has to rebuild the full path, so it must not double the slash for "/", and it now returns an owned QByteArray. Callers therefore change. Dispatcher::print, the decodeName calls, stableHash in stemOf and folderOf under an output folder take the rebuilt path. Otherwise folderOf uses folder(), the plane-suffix key uses folder() and name() directly, and the two helpers go away. Tests should check that path() round-trips for top-level files, nested files, and files named on their own. They should also check that root() follows each picture when the root changes inside the same folder.